Two demux paths, the one-pass demux after reads and the demux-click path, each handle an optional pass writer by hand. Each one checks for null before asking whether a box is chosen. Each adds a counting-only output for boxes the writer does not want, decides whether the chapter file gets written, picks a do-nothing sink when there is no writer, and signals part ends. The two copies can drift apart. I want one shared piece that answers these questions the same way for both paths, with behaviour unchanged: no writer still means every stream and chapters get files.

Today demuxInOnePass keeps a raw PassWriter pointer from request.alsoWrites and tests it against nullptr in five places. In the create lambda, a box the writer does not choose gets a NoStreamFile added to outputs and no files. The chapter file is created only when there is no writer or filesToo() says yes. The ScanSinks list takes the writer or a local do-nothing ScanSink. partEnded() is called after the first part and after each later part. bDemuxClick repeats the same pattern, with its own partEnded lambda. The logic is small, but it is duplicated, and each copy repeats the null checks.

I plan a small class in the header that already declares NoStreamFile, constructed from the possibly-null PassWriter. It gets ownFiles, which adds the NoStreamFile itself and returns false when the box is passed over, plus chapterFile, sink and partEnded. I prefer this to a free helper for each check because the do-nothing sink needs storage that outlives the ScanSinks list. Holding it as a member of the object both callers already keep alive solves that. Making PassWriter non-null by giving it a default implementation would also work, but it would change what a no-writer demux means to other PassWriter users, so I keep the null case explicit.

Edge cases come from order and lifetime. sink() returns a reference, either to the writer or to the member none_. The object must therefore be declared before ScanSinks and outlive it, which holds in both functions. ownFiles has to add the NoStreamFile before returning false, so the box still counts as written for the frame counts. In demuxInOnePass the chapter decision runs after the first part, as it does now, and that timing must stay the same. The header needs memory and output_set includes.

Tests should cover three cases. With no writer, every chosen stream and the chapters get files, and part ends are a no-op. With a writer that rejects a box, that box gets no stream file and still counts as written. With filesToo false, no chapter file is written, and partEnded reaches the writer once per part in both paths.